The folder list in the main window is narrow, so long folder names are cut short with an ellipsis. There is no way to read the whole name without widening the window. Hovering over a truncated name should show the folder's full path as a tool tip. Names that already fit should show no tip at all, so short entries stay quiet.

DirList is a QTreeWidget that uses the default delegate. Each item carries its full path under PathRole, but nothing ever shows it. I plan to install a small QStyledItemDelegate subclass and override helpEvent. For ToolTip events on a valid index, it compares sizeHint(option, index).width() with option.rect.width(). If the hint is wider, it calls QToolTip::showText with the PathRole text, anchored to the item rect so the tip follows the row. Otherwise it hides any tip and still returns true, so nothing else raises one. I am choosing this over setting Qt::ToolTipRole on every item because the decision depends on the current width. A fixed role would show tips for names that fit, and the roles would have to be redone after every resize.

The edge cases are resizing and short names. The same entry must lose its tip once the list is wide enough to show it whole. A test should pin all three outcomes. I'll create folders "a" and a long name, show a 150-pixel-wide DirList, and send a QHelpEvent to each child's centre. The short name gets no tip and the long one shows list(entry). After resizing to 600, the long one shows none.